At start-up the application registers its project file type with the desktop. That means writing a MIME package and a desktop entry, and then starting update-mime-database. Today all of this, including finding and launching the updater process, happens before the main window is built. Launching the process is work the window never needs, and it adds to cold-start time. The refresh should happen only after the window is up and the event loop is running. Also, when the association files fail to be written or the names are refused, the updater should not be started.

Right now RegisterFileRelation does everything in one call. It checks that the progId and the extension are plain names and builds the Exec value. Then it writes the MIME package and the desktop entry with WriteWhole, ignoring whether either write succeeded. Finally it looks up update-mime-database and starts it detached, with output sent to the null device. StartKYRApplication calls it first thing, so the PATH lookup and the process spawn sit on the start-up path ahead of the codec, the fonts, the style sheet and the window. The process is detached and nothing waits for it, but launching it still costs time before the first paint. The updater also runs even when the files could not be written.

I'll split the function into two public steps. WriteFileRelation returns true only when the names are accepted, the Exec value is non-empty, and both writes succeed. RefreshMimeDatabase starts the updater and returns its pid, or 0 when no updater was found or startDetached failed. RegisterFileRelation keeps its signature for existing callers and tests. It writes the files, refreshes only when the write succeeded, and stores the pid through updaterPid when one is given. I could make RegisterFileRelation itself defer the refresh, but that would break its contract of handing back the updater's pid. Start-up should use the two steps directly instead.

In StartKYRApplication I'll call WriteFileRelation up front, because the files are cheap and other code may read them. If it succeeds, I'll queue the refresh with QTimer::singleShot(0, &app, ...), so it runs once the caller enters the event loop after the window is shown. Parenting the timer on the app means it is dropped if the app goes away before the loop ever runs. The write has to stay synchronous, so the existing start-up test can still check the desktop entry's Exec line right after the call. The header comment on StartKYRApplication should say the refresh happens once the event loop runs, and the new functions need a declaration with a short contract.

There are a few edge cases. A refused progId or extension, or a path with a control character, now yields false, and no refresh is scheduled. If only one of the two files is written, that also counts as failure, where before the updater ran anyway. The deferred lambda ignores the pid, which is fine because nothing waits for the updater.

On tests: the in-process start-up test now leaves a queued refresh behind. It should spin the event loop briefly, for example with QTest::qWait, so the refresh runs inside the test's controlled environment, where the comment expects no updater to be found. Otherwise it would fire later in some other test's folder. The cold-start benchmark is worth extending with per-child CPU time from rusage, because wall-clock time is noisy on a busy machine and CPU time shows the saving more reliably.